The X11 test display helper cannot yet report two things. It cannot say which fixed size an editor window asks the window manager for, and it cannot say which window holds the keyboard focus. GUI tests need both to check that the editor pins its size after a zoom and that it takes and returns focus properly while a text field is being edited.

The test helper Display already wraps Xlib queries such as geometry, name and children. It cannot read WM_NORMAL_HINTS or the input focus. The window host is starting to set fixed size hints (PMinSize/PMaxSize) on the editor. It also takes focus from the host while a text field is edited and gives it back afterwards. The tests need to observe both from the outside. I am adding size_hints, which reads the hints through XGetWMNormalHints and returns the minimum and maximum sizes. It returns false unless both the minimum and the maximum flags are set, so a window with no fixed size does not yield zeros that look valid. I call XSync first so that hints set just before, on the other connection, have reached the server.

The second addition is focused_window, a thin wrapper over XGetInputFocus. It passes through 0 for None and 1 for PointerRoot rather than trying to interpret them. A test should check that min equals max equals the expected size, for example after a grip drag to 125 %. It should also check that focus moves to the editor while a field is being edited and back to the previous window afterwards.